When a side-A unit leaves the field (an ordered leave, or an ambush or flank strike that ends with it out) or is left unplaced after a placement answered No, the side-A list is not kept in its proper order. Units still on the field should come first and units off it after. The per-unit results of the action must also land on the unit that actually acted.

In Kassen_Action_Animate, Kassen_SideA_Order(5) is called as soon as the actor, or for a side-B flank strike the target, is seen to be off the field or beaten. That happens before the function has finished writing a.acted, a.command, the target's command and Poses(side)[actor]. Once the list has been re-sorted, the reference a and the indices actor and target can point at a different unit, so those writes go to the wrong record. I'll record the need for a re-sort in a local flag and call Kassen_SideA_Order(5) once, at the very end, so every earlier write still names the units of this action. Re-sorting first and then looking the unit up again by busho would also work, but it touches every branch. The leave path and the undone-placement path probably need the same re-sort, and I still need to check those.

The tests should track units by busho, not by index. After a leave, the unit that left sits at unitsA[countA - 1] with col 255 and state 1. The ambush test needs two side-A units so the re-sort is visible, with the striking unit ending up second. In the placement test, the leftover unit is at index 0, so the click moves up to the first list row.